The per-row evaluation state in the audience evaluation code (a row together with its decoded bit words, and the map of such rows by audience) lives in an anonymous namespace. An audience's kept results, a type with linkage, needs to hold these rows between calls, and a type with linkage should not contain members of internal-linkage types. Separately, the small helper that wraps a caller-owned filter or message as a non-owning shared pointer is copied into more than one file. The row types should be usable from the audience type, and there should be one shared non-owning wrapper, with evaluation results unchanged.

Today `RowWords` and the `ResultRows` alias (a `std::map` from audience ID to `RowWords`) sit inside the file's anonymous namespace, next to `CurrentResults` and the evaluation helpers. `CurrentResults` already talks about rows "kept for the bundle's pass", and `APMAudience::KeptResults` is meant to hold those rows. Because `KeptResults` has linkage, giving it a member whose type has internal linkage is the situation compilers warn about as subobject linkage. It also leaves the type's meaning depending on the translation unit. The rows therefore need a namespace with linkage.

I will close the anonymous namespace just before the row comment, open a named namespace, `APMAudienceEvaluationRows`, around `RowWords` and `ResultRows`, and then reopen the anonymous namespace. Inside it I will pull the two names back in with using-declarations, so `CurrentResults` and everything after it keep referring to `RowWords` and `ResultRows` unqualified and need no edits. I considered making only `ResultRows` visible, but it is an alias of a map of `RowWords`, so the element type needs linkage too. Moving `CurrentResults` out as well would expose more than the audience needs, so it stays internal. The named namespace also keeps the rows from colliding with unrelated names at global scope. A short comment will explain why these two are named and not anonymous, so nobody folds them back.

The second problem is `unowned`. It builds a `shared_ptr<const Held>` with the aliasing constructor from an empty `shared_ptr`, so the pointer owns nothing and never deletes the filter. A template with the same body also sits in the filter-test code, there called over `Message`. I will put one definition in the shared header that both files already depend on, as `APMUnownedPointer`, and remove both copies. The four call sites here are `APMEvaluateStoredEventFilter`, `APMEvaluateStoredPropertyFilter`, `APMEvaluateEventFilter` and `APMEvaluatePropertyFilter`. They just switch names, which pushes three of the four over the width and needs rewrapping. Because it is a template defined in a header, several translation units can include it without clashing. That header probably needs `<memory>` reachable, which I should check.

Nearby files are doing the same kind of consolidation with log helpers, such as shared log levels and a shared message-context function. That work is independent of this change. The one thing to watch is that the event filter's own `messageContext`, which logs a class name rather than bytes, is being renamed so it doesn't shadow the shared one.

Nothing here should change behavior, so tests should pin that down. Evaluating stored and direct event and property filters should give the same optional results as before. The caller's filter must still be alive and untouched after the call, since the wrapper must never delete it. The build should also compile cleanly once `KeptResults` holds a `ResultRows`.